The main window still decides things that have nothing to do with drawing: which state to start in after a program is loaded, and how a file name gets its extension. That logic can only be exercised by driving the real window, so it has no tests. Move these decisions into plain code that can be tested without a window, and keep the window's visible behaviour the same. While here, stop refreshing the symbol and state lists twice during a load.

At present `TfrmMain::WithExtension` is a member of the window, though it only works on strings. It finds the last dot after the last slash and treats a dot at the start of the name as part of a hidden file's name, not as an extension. I move it, unchanged, into the UI logic header that other window files now include for `RowHoldsRule` and `GridRowOfRule`, and its callers follow it there. `btnLoadProgramClick` picks the starting state by scanning the grid for the first row with a non-empty column 0. Since `ShowProgram` has just written the loaded rules into the grid, I can ask the machine's rule list for its first state instead and skip the grid. That answer probably matches what the scan gives for a freshly loaded program, but I still need to check that the grid never holds a state row that is not a rule. The helper returns a pointer that is null when there is no rule, and then nothing is set. I copy the string before calling `SetCurrentState` so the label and combo never read from a rule list that the machine might change underneath them.

In `LoadProgram`, `UpdateComboSymbol` and `UpdateComboState` run once after clearing and again after `ApplyProgram`. Only the second pair matters, so I drop the first. Tests should cover the extension cases: no dot, a dot only in a directory, a leading-dot hidden file, and a name that already has an extension. They should also check that the first-state helper gives nothing for an empty rule list and the first rule's state otherwise.